The drift check in temporal fusion, which lowers a neighbour's weights where its content has drifted, costs too much per band row. For every neighbour and every run of 8 cells it re-adds a three-by-three block of drift and noise figures and does a division. The noise part is the same for every neighbour yet is recomputed each time. With several neighbours this adds up. The check should run much faster and still lower weights where it does today. Results should agree with the current behaviour up to float rounding.

Right now fuseTemporal keeps two ring buffers inside its band loop. One holds, for each neighbour and each of the latest three half rows, the signed luma difference sums of each run of 8 cells that distance writes. The other holds the per-run noise variance sums from tileVariances. For each output row, limitDrift then walks every tile of every neighbour. It sums a 3-by-3 window of drift and noise values, squares the mean, divides by the scaled noise, clamps to [0,1], and takes the minimum into the weights when the result is below 1.

The cost is easy to see. The nine-way noise sum and the division depend only on the row, not on the neighbour, yet they run once per neighbour. The horizontal part of both windows is also redone for each of the three rows every time a row is used, although a row is written once and read three times. The nested loops carry min/max bounds on every tile, which keeps them from staying simple inner loops.

I plan to move this into a small class that owns the ring buffers. It spreads each run's value over its horizontal neighbours once, when the row comes in. The drift row from distance lands in a scratch buffer, and keep spreads it into the ring slot. The limit step then only adds three pre-spread rows. For the noise I add a prepare step, called once per output row before the neighbour loop, that stores one reciprocal per tile. That reciprocal folds in Unit squared, DriftSpan, 8·meanShare and the 1e-20 floor. The per-neighbour step becomes a subtraction: (DriftUpTo + DriftSpan)/DriftSpan minus sum² times the stored scale, clamped below at zero. Tiles at or above 1 are skipped, which matches the old min(1, …) followed by the limit < 1 test. The limit loop and the apply loop are kept apart so the first stays branch-free. I could have kept limitDrift and only hoisted the noise out, but the repeated horizontal window would still cost per neighbour. A class also keeps the ring indexing, (h + 3) % 3 as before, out of fuseTemporal.

Edge cases. A band only one tile wide has no neighbours to spread over, so spread has to copy the single value. The last run may be partial when the width is not a multiple of 8, so addNoise adds the whole tiles eight at a time and the tail with a plain loop. Inside fuseTemporal the distance call site, the noise call and the limit call change, and keep and prepare calls are added. The old lambdas and vectors go. Rows begin − 1 and end still feed the rings in the same order, so the window for each row is complete before prepare(row).

Drift sums are integers, so their windows stay exact. The noise sums are now added in a different order, pairwise within a tile and horizontal before vertical. The scale also becomes a reciprocal multiply instead of a division. Limits can therefore move by a few ulps, and an exact-equality comparison with the old output could flicker at the threshold.

A test should compare the new limits with a direct reference of the old formula on random drift and noise data. It should use a tolerance and cover widths that are a multiple of 8, widths that are not, and a width of 8 or less. It should also check that tiles whose ratio is under DriftUpTo leave the weights untouched and that ratios past DriftUpTo + DriftSpan drive the weights to zero.